The GUI has no way to find modules on a bus whose address, baud rate and parity are unknown. The user can only guess the settings in each model's window. A Bus Finder window is wanted that sweeps the settings and addresses and lists the modules it finds. A double-click on a found module should open that model's window already set up for it.

Right now the ToolWindows constructor registers a test window for each row of modelTable, plus SetFrm. It also gives ModuleWindow a showMain callback, and the destructor clears that callback. A new BusFinder window therefore needs its own registry entry, added the same way with createBusFinder. For the double-click handover, the finder has to open a model's window by name. I don't want busfinder to depend on ToolWindows or the registry directly, so I'll follow the setShowMain pattern: a static setOpenWindow that takes a std::function. ToolWindows hands it a lambda that calls registry.open(name).

The lambda captures this. The destructor must therefore reset it to an empty function, as it already does for setShowMain, or a late double-click could call into a destroyed registry. A test should check three things. BusFinder opens through the registry. A double-click on a module row opens the matching model window. After ToolWindows is destroyed, the callback is empty.